RTF import merges \highlight, \cb and \chcbpat into one background index, so on save we can't tell which word set it and write it back differently. Readers that treat these words differently then see changed text backgrounds. The round trip should keep the word that gave the colour.

Today the parser sends \cb, \highlight and \chcbpat all into CharState::background. charFormat then sets the foreground brush's counterpart from that one index whenever it lands on a valid colour inside the colour table. Once that happens the source word is gone, and the writer can only choose one word for every background. I'll split the state into highlight, cellBackground and shading, and hash all three. The displayed brush follows a precedence: shading first, then highlight, then \cb. Any candidate that is zero, out of range or an invalid colour is skipped.

Qt holds only a single background brush, so I'll also store the words that gave it as flags in a user property. Several flags can be set when the same index came from more than one word. Plain highlight is the common case, so I leave the property off for it. The writer therefore has to read these flags, and that work is also reworking its per-style character words. Tests should cover three things. Each word alone should come back unchanged. Shading should win over highlight. A \cb carrying an invalid index should give no background.